When a staff or rider form's save fails after the form was already closed, the error dialog does not say which write failed, unlike the route and loan forms. It should name the write, for example "Failed to create rider: …". The "Exception: " cleanup also needs fixing. Today it removes that text even inside names like "SocketException: ", which garbles the message.

Today `EmployeeFormFields::finishSave` hands `finishFormSave` the mode `SaveErrorText::WithoutExceptionPrefix` and no failure prefix. So `isOutcomeShown` gets an empty prefix, and a failure after the form closed opens a bare error with nothing saying what failed. The cleanup is a plain `text.remove("Exception: ")`, which also removes the tail of "SocketException: " and "TimeoutException: ", leaving "Socket" and "Timeout" glued to the message. I'll add a `failedPrefix` parameter to `finishSave`, pass it through to `finishFormSave`, and give it to `isOutcomeShown`. The error text gets the prefix only when the form is no longer open. The staff and rider callers must supply their "Failed to create …" strings.

For the cleanup, I'll use a regex that removes "Exception: " only at the start of the text or right after ": ". That keeps words like NullPointerException whole and still unwraps nested prefixes. A data-driven test should check socket and time-out errors unchanged, plain, nested and after-a-prefix cases, plus the closed-form rider create whose dialog reads "Failed to create rider: Try again later".